The image-properties code is starting to recognise Photoshop documents (PSD and the large PSB form) and HEIF-family files (HEIC and AVIF), but the test helpers cannot produce either kind of file. Without realistic samples, nothing checks how dimensions, resolution, rotation or Exif are read from them. The tests, the seed corpus and the concurrency and chunking checks need generated PSD/PSB and HEIC/AVIF files with controllable variations. The HEIF files should come from a real encoder so their box layout is authentic, and tests should cope when no encoder for a format is installed.

The fixture helpers already build JPEG, PNG, TIFF, BMP, GIF and WebP bytes, and they take only a few parameters. The sniffer now returns Psd for "8BPS" with version 1 or 2. It returns Heif when the ftyp box's major brand is in a list of still-image brands. No helper yet makes files that reach those branches. I want two generators, each driven by a small struct declared in the header. PsdFixture and HeifFixture carry defaults, so `PsdBytes({})` gives a plain 16×16 RGB document.

For PSD I write the bytes by hand, because the layout is simple and I need to control it exactly. The 26-byte header holds "8BPS", the version, six reserved zero bytes, then channels, height, width, depth and colour mode, all big-endian through the existing PutU16/PutU32. Next come the colour mode data with its length and the image resources section. The last parts are the layer and mask length, a compression word of 0 for raw data and the pixel bytes. Each resource block is "8BIM", an ID, a Pascal-string name padded to an even total, a 32-bit length and the data padded to even. I put an IPTC block (0x0404) first on purpose. It has a non-empty name and odd-length data, so a reader that mishandles either padding rule misses the ResolutionInfo block (0x03ED) that follows. A grid-and-guides block after it means ResolutionInfo is not simply the last block. ResolutionInfo stores 16.16 fixed-point resolutions with display units, which lets a test pick pixels per inch or per cm.

The edge cases are version 2, where the layer section length is 64 bits, so I write an extra zero word first. Indexed colour carries a 768-byte palette in the colour mode data, which a reader must skip. Pixel size is the row bytes rounded up from width times depth, times height and channels. A caller corrupting the resources needs their offset, so PsdResourceSectionOffset reads the colour mode length at bytes 26–29 and returns 30 plus that.

For HEIF, hand-writing ISO boxes (ftyp, meta with iinf/iloc/iprp/ispe/irot/iref, mdat) would be error-prone and would only test my own reading of the spec. I prefer libheif's real encoders: x265 for HEVC and aom for AV1. I hand it YCbCr 4:2:0 or monochrome planes directly, filled with a gradient so the encoder has real content. For depths above 8, each sample is written as two little-endian bytes. The options cover a 90° orientation (an irot box), an 8-pixel thumbnail and an Exif block added through heif_context_add_exif_metadata. Output is collected through a heif_writer into a QByteArray. If no encoder exists for the format, I return an empty array so tests can skip. Each libheif object must be released on every path. HeifBoxOffset just finds the first occurrence of a four-character type and steps back over the size. A payload could contain the same characters, but for small generated files this is good enough.

Other places change too. The test build probably has to link libheif, and that still needs a look. The seed program gains rgb.psd, rgba-16.psb, indexed.psd, exif.heic, rotated-thumbnail.heic and a 12-bit deep.avif; the comment there notes libaom problems at 10 bits. The concurrency test gets a PSD, a HEIC and an AVIF, and the any-chunking test gets a PSD and a HEIC.

Tests should pin down several things. For PSD and PSB: width, height and depth; resolution converted correctly for both display units; ResolutionInfo found past the named, odd-length IPTC block; and correct handling of the palette and PSB offsets. For HEIF: dimensions from ispe, width and height swapped by irot, the thumbnail not mistaken for the primary image, and Exif located despite libheif's offset field. Results should also be the same whatever chunking or concurrency is used.